Each fuzz harness carries its own copy of the same small helpers: the assertion that stops the run on a broken invariant, substring counting, and the "no line break" test. The copies have drifted. Some stop with a trap, others abort, and the counting loops step differently. The harnesses should share one definition so every target fails and counts the same way.

In this harness, `check` is a file-local wrapper around `__builtin_trap`. The header check counts "^SBNR:" with an inline loop that advances by one past each hit, then requires that count to be at least `read.packets.size()`. The other harnesses repeat the same ideas with small variations: one counts by advancing past the whole match, one tests for line ends with the opposite polarity, and the organizer import harness calls `std::abort` directly. I want a single shared header, probably FuzzSupport.h, that provides `check`, `count` and `isOneLine`. Every harness then includes it and deletes its local copies.

Here that means dropping the local `check` and replacing the loop with a call to `count(reply, "^SBNR:")`. The two counting strategies cannot differ for "^SBNR:" because the pattern cannot overlap itself, so the `>=` bound keeps its meaning. Call sites that tested `!hasLineEnd` become `isOneLine`. The inverted `abort` conditions need careful rewriting into positive `check` form. No new test is needed; the existing fuzz targets should build and keep the same invariants.